When another thread reads a task's status while that task is being activated or deactivated, it can see an active count that does not match the timing fields. For example, it sees the task as active while activ_ns is still stale. Status readers need a count and times that agree with each other.

Right now L_TASK_Activate bumps active_count before it stores activ_ns. L_TASK_Deactivate decrements active_count first and only then computes the run time and updates accum_ns, ran_until_ns and longest_ns. A thread taking a snapshot of TASK_INFO can therefore see active_count nonzero together with an old activ_ns, and work out a nonsense running duration. It can also see the count drop to zero before accum_ns and ran_until_ns hold the finished run. The fix is to reorder: set the start time before the increment, and do the decrement last, after all the time bookkeeping. Then the count acts as the publish point.

This is ordering only. activ_ns and accum_ns look like plain fields and ran_until_ns and longest_ns use relaxed stores, so I should check active_count's type and whether the readers need acquire/release for this to hold across cores. It probably does on weaker memory models. A test would hammer activate/deactivate while a reader checks that activ_ns is never stale whenever the count is nonzero.